Loading large data files spends time and memory on work that is thrown away. Every value column is first filled with zeros, and the filling threads then overwrite every element. A page loaded from a file that has no comments still gets an empty comment string for every row. On files with millions of rows this slows loading and raises peak memory. Column storage should come up without that first write, and a page without comments should carry no per-row comment storage until a comment is actually set. Everything readers and writers see must stay the same.

Today `TSharedColumn<T>` keeps its rows in a `std::shared_ptr<std::vector<T>>`. `SizeForFill` swaps in fresh storage, reserves, advises huge pages and then calls `resize(rows)`. With `std::vector` that resize value-initialises every double before the filling threads write the real numbers, so each page of a huge column is touched twice. `LoadRecording` also calls `storedComments_.Assign(count, std::string())`, which builds one empty string per row even though a recording carries no comments. `TakeStoredRows`, `TMergeFileData`, `TRecordingRows` and the `TCommentArray` and `TRowLines` aliases all name `std::vector` directly.

The fix for the zero-fill is a column type whose resize leaves trivial elements default-initialised. That is probably a vector with an allocator that default-constructs. I put it in its own header as `TColumnVector<T>`, with `TValueVector` for doubles. It keeps the vector interface that the existing code relies on: `swap`, `reserve`, `shrink_to_fit`, `insert`, copying for copy-on-write in `Own()`, and `data()` for the huge-page advice. A raw `unique_ptr<T[]>` would also skip the zeroing, but it would force rewrites of every merge and append path. Reserving and then using `push_back` would keep the threads from filling disjoint ranges. Because the type differs from `std::vector`, every signature that passes columns around has to change with it. That covers `TakeStoredRows` and the merge file's `times_`, `indexes_`, `values_` and `comments_`, including the `swap` calls in `ReleaseRows`. It also covers the recording rows, both aliases, and the plug-ins' `Values()` references. `SizeForFill` and `SetRowCount` take the new type. A `TrimRows` helper cuts a column over-sized for the fill down to the real row count. It only shrinks when the spare rows exceed `rows / 16`, because copying the kept rows costs more than a few spare ones.

For comments I drop the `Assign` in `LoadRecording`. The comment column may then be absent, or shorter than the rows. Every reader has to treat a row past the end as having an empty comment. `Values()` already returns an empty static column when there is no storage, but the places that index comments by row still need a look to confirm they bound-check. On the write side, I add `SizeComments()`. It grows both comment columns, stored and probably shown, to the row count before any comment is set, so setting one never indexes past the end. I also note the new invariant next to `storedComments_`.

Edge cases include an empty file, where zero rows means there is no column at all. They also include a merge that appends comments from a source with a shorter comment column; `AppendRows` indexes `source.comments_[i]` and needs checking. Another is copy-on-write through `Own()` on a shared column, which has to copy the new type correctly.

Tests should cover several things. After loading a recording or a file without comments, every row reads back an empty comment and the values are exact. Setting a comment on the last row of such a page works and leaves the other rows empty. `TakeStoredRows` still moves storage rather than copying it. `TrimRows` keeps exactly the requested rows on both sides of the `rows / 16` threshold. Merging files with and without comments gives the right comment per row.